The text view window opens centred on the parent window's geometry, with no check against the screen. When the main window sits near a screen edge, part of the text window can land off-screen. It should open whole on the screen, as near centred over its parent as the screen allows, like the other popup windows.

Today ShowView centres the new form on the parent's window geometry by hand. It takes the centre of AParent->window()->geometry(), subtracts half the form's width and height, and moves the form there. Nothing clamps the result to the available screen area. A form wider than a main window parked at the screen's left edge therefore opens with its left part off-screen. The web view form and the message and input dialogs have the same need. Rather than repeat a clamping calculation in each, I'll call the shared Forms::Placement::CentreOver helper, which keeps the window whole on the screen.

With CentreOver, the explicit AParent null check can go, since the helper probably handles a null parent itself; I need to confirm that. The placement happens before show(), so the form's size at that point is whatever its constructor set. A test for this form, like the web view one, should put the main window at the screen's left edge. It should then check that the frame is contained in the available geometry and that the vertical centres match.